The printer's capacity query reports used and remaining storage in an int and an unsigned. Stores larger than 2 GB (used) or 4 GB (remaining) therefore overflow or get cut off. The query must report these sizes correctly.

Right now getCapacity writes `used` with StringToInt straight into an int. It writes `remaining` as a static_cast<unsigned> of StringToInt. A printer that reports 3000000000 used or 5000000000 remaining gets wrong numbers back. That probably also depends on what StringToInt does past the int range. I'm changing both out-parameters to std::uint64_t and parsing with TypeConversion<std::uint64_t>. I'm not widening only the remaining side, because the two values describe the same store and should have the same type. The fallback keys and the 698 error path stay as they are. I need to check that TypeConversion still throws mylib::StringError on a reply that is not a number, because the header comment promises that.

The declaration and its comment have to change, and so does every caller that passes int/unsigned. The test can no longer use -1 as the sentinel for "untouched", so it needs some other value. It should also cover values past 2 GB and past 4 GB, checking 3000000000 for used and 5000000000 for remaining.